Asking for a file's size or other details looks the file up twice, and the fill tool pays that cost for every picture it stamps. It should take one look-up. An empty name, a name with wildcards, or an unset directory must still report no such file.

Today FindEntry first calls UUFileExists as a guard, then builds the path and calls FindFirstFileA. That makes two trips to the file system for every query. The guard also does quiet work. It probably rejects an unset directory and an empty name. It also stops a name such as "*.txt" or "x.tx?" from being read by FindFirstFileA as a pattern that matches some other file. So I cannot just drop the guard. I check directory.IsSet() and IsEmpty(name) myself. I keep UUFileExists only for names that contain '*' or '?', because for those the search result cannot be trusted. Ordinary names then cost a single FindFirstFileA. AttributesOf already does one look-up, but GetFileAttributesA returns only attributes, not the entry data the callers need. That is why I keep the search. std::strpbrk probably needs <cstring>, which I still have to check.

The tests should pin down that UUGetFileSize fails for "", "*.txt" and "x.tx?" in a directory that holds x.txt, and also for an unset UUDirectory. The checks that already pass for a real file and for a missing name must still pass.